Building the chart from a session's series is slow on long series. Every row's value is rendered to text and parsed back into a number, and for real-valued readings that round trip dominates the refresh. Series usually repeat few distinct values; a 12-bit reading, for example, has only 4096. The chart refresh should be noticeably faster on large series. Each plotted number must stay exactly what reading the value's displayed text gives today.

Today buildChart(const Session&) walks session.model.seriesValues row by row. For each row it calls lineText to get the text, then readValueNumber with the session's decimal separator, so every row pays for formatting and parsing. I want to keep the chart's semantics, where each number is what its displayed text reads back as, but stop redoing that work for repeated values. I'll fetch the Value directly through session.table.value(values.slot(r), values.index()). Whole values convert straight to double, since their digits read back exactly as the conversion rounds. Real values are memoised per chart in an unordered_map keyed on the bit pattern of the double, via std::bit_cast to uint64_t. Keying on bits rather than the double itself avoids NaN never comparing equal and keeps -0.0 separate from 0.0, which may format differently. Any other type falls back to the text round trip through valueText. I still need to check that valueText(separator) produces the same text lineText did for these rows.

The cache lives in a small class local to this file, built once per buildChart call, so the separator is fixed for its lifetime. Tests should pin down several things: a series with repeated reals gives the same numbers as before, both zero signs and NaN behave as they did, wholes match their read-back text, and the comma separator still parses correctly.